The application now has a "Bewerken" menu with undo and redo, but the documentation screenshots do not show it. We want the screenshot run to also produce an image of that menu opened over the grasland page. The undo entry should name the edit it would take back, so the manual shows users what undo will do.

The screenshot routine in the end-to-end test moves through pages and saves each one. Before the grasland page it sets the parcel size to 4.8 with SetText. That call probably bypasses the path that records an edit, so the history stays empty and the undo entry would show no edit. I will switch to TypDoorGebruiker so the value goes in the way a user's typing would and lands in the history. The Bewerken menu should then read something like "Ongedaan maken: Perceelsgrootte … → 4.8", depending on how the value is formatted. The other SetText calls further down can stay as they are, because those screenshots are not about history.

A popup menu is a separate top-level window, so venster->grab() does not include it. I find the menu through Kind<QMenu> by "MitBewerken". I open it with popup() just under its title in the menu bar and wait briefly so it can lay itself out. Then I grab it on its own and paint it into the window image at its global position mapped back into window coordinates, and hide it again so later shots are clean. Because the menu sits near the top, I save only the top half as ongedaan-maken.png. This needs the QMenu, QMenuBar and QPainter includes.